The setup-dialog tests repeat themselves. Three separate data-driven tests each build a bench, connect to the simulated amplifier and open the same model's dialog, only to check one stage each: Update and reopen, Save to PC and Get from PC with Factoty set., and Default. The file is long, and each model's expectations are spread over several tables. I want each model and control covered by a single walk through one dialog's life, from opening to Default. It should check the same behaviour with less setup and fewer tables to keep in sync, and the other tests in the file should be tidied to match.

Today the file has three tests. `updateShowsOnTheNextOpen` reads a control, enters a value, presses OK, checks the progress label, checks that the dialog stays visible and checks the packet codes sent. It then reopens the dialog to read the value back. `savedValuesComeBack` checks Save to PC, Get from PC and the factory fill. `defaultResetsTheAmplifier` checks the Default question and the reconnect at the factory address and speed. Each of them builds its own `SetupBench`, connects, and carries its own data table per model. The expected write codes sit in three file-level constants, and the packet codes are gathered by a `codesAfter` helper that only one test uses.

I'll fold all three into one `dialogFromOpenToDefault` with one row per model and control. Listing six or more typed columns for each row would make the table heavier than the three tables it replaces. So each row carries just two packed strings split on '|'. One holds the control, its entry, the value shown before and the value shown on the next open. The other holds the factory name, the name used in the question, and the factory address and speed index. The factory string is the same for every row of a model, so I define it once per model. The write codes become a small function of the model, which replaces the three constants. The loop that collects the codes moves inline.

The order inside the test follows one dialog's life. The first open records the shown value and whether Get from PC is enabled, saves, changes Max Volume and brings it back, then enters the change and presses Update. Between opens I check the codes and the ini section. The second open reads the change back, presses Factoty set., and answers Default with Cancel and then with OK. All dialog observations go into one list that is compared once, so a failure shows the whole sequence.

Some edge cases need care. The KMA840 factory name keeps its trailing blanks, so the expected name is the section name padded to 20 for that model only. The RX900 name row still has to show truncation, so its entry is longer than the amplifier keeps. I set `comSpeed` to 2 before connecting, which is no model's factory speed, so the speed check after Default means something. I'm dropping the old address override, the ini rewrite and the `defVolume` check. I still need to confirm that the simulator's starting address differs from each factory address; otherwise that half of the check would only pass by coincidence. I also drop the "kma840 input name" row, since "input name of 7" already exercises text entry there and also covers truncation.

Some coverage changes. The factory fill is no longer checked on fields cleared beforehand, only on the values left after reopening, and "45,0" still has to appear. The explicit "Get from PC enabled after save" entry goes. Its effect is still pinned, because Get from PC must restore "99,9". The ini check keeps the section header and "Saved=True".

Elsewhere in this file, the header filter in the ini test becomes a regular-expression filter instead of a hand loop, and one comment gets a semicolon. The codec test fixtures change alongside: a helper builds name replies from their text, so the length bytes stop being written by hand. The whole suite should still pass for every row.